The spectrogram settings dialog reads and writes the user colour maps through a process-wide singleton. Tests and other hosts cannot give it their own set. The colour maps should come from the view host like the other shared settings, so each host, including the plain test host, supplies and owns its own.

Today AppCore's colorMaps and saveColorMaps are references into SharedColorMaps::Instance(). The spectrogram dialog is built with only the settings, a flag, rates and a parent, so the shared list probably reaches it through that singleton. Every host therefore shares one global list. The fix is to make AppCore own a SharedColorMaps value, keeping colorMaps and saveColorMaps as names for its two parts. ViewHost gains a pure virtual ColorMaps(), and SoundViewSettingsDialogs passes ViewHost::Get().ColorMaps() to the dialog. I could have had the dialog reach AppCore directly, but that would tie it to the application. Going through ViewHost matches DefaultAnalysis and CommandFilter.

Every ViewHost implementation must now override the method. CNorvaneApp returns AppCore's colorMapList. This plain test host keeps its own colorMaps_ member, whose save hook is probably empty, so opening the dialog must not assume a store exists. The dialog constructor and any remaining Instance() users still need a look. A test should pin down that the dialog edits the host's list and not some global one.